Restarting the filter for a new version or configuration drops mail. Today a stop makes the filter quit while mail servers still have sessions open, and new connects fail until the next instance is listening. We want a quit signal that drains instead: sessions already open may finish, for a bounded time, while new connects wait in the listening socket's backlog rather than being refused. If the bound is reached and sessions are cut off, shutdown must not then sit out the full daemon wait for their messages, because the next instance is waiting for this one to exit.

Right now the stop path in tav_main runs smfi_main() until it returns, then holds stop signals, notifies STOPPING and calls finish_messages(). That waits up to 2 * kDaemonTimeout * 1000 ms for the spool to go idle and then removes leftover spool files. The signal_hooks struct gets on_usr1 and every_interval but nothing for quit, so there is no graceful hand-over. I want the quit hook to start a drain, which I'll keep in its own unit (process/drain.h) so the main file only wires it in. The drain needs to know the milter's listening descriptor so it can stop accepting on it while keeping it held. libmilter probably doesn't hand that descriptor back, so I'll snapshot listening_sockets() before open_listener() and let milter_listener() pick the new one, using cl.sock to match. I only do that when listening is true, because a failed open leaves nothing to hold.

After smfi_main() returns I call end_drain() before hold_stop_signals(), so any timer or state the drain keeps is torn down before the normal stop sequence goes on. finish_messages() then checks drain_cut_sessions(). If the drain hit its bound, the sessions still open were cut off and will never be served again. Waiting two daemon timeouts for their messages only delays the next filter, while mail servers sit in the backlog of the held socket. In that case I wait kCutSessionsWaitMs, which is one second, and otherwise keep the old wait. Leftover removal and its log line stay as they are either way. I'll extend the comment above finish_messages to explain the shorter wait.

Tests should cover four cases. A quit while a session is mid-message should let that session complete when it ends within the bound. When the bound is exceeded, drain_cut_sessions() must report true and the spool wait must shrink to about a second. A plain stop with no drain should keep the full wait. A failed open_listener should leave no drain listener set and must not crash on quit.